Only parameter activity reaches whoever listens to a hosted plug-in: touches, changes and "the set changed". When a plug-in changes its inputs, outputs or latency at run time, nothing is told, so the host keeps the old channel counts and delay. The plug-in should be able to report that change through the same listener, along with the new counts and latency, without holding up the audio thread.

The pump takes events from the audio thread through a lock-free ring. On its own thread it merges each batch, asks describe to fill in value and display text, and calls ParameterListener::pluginParameterEvent with a bridge::ParameterEvent. An I/O change belongs on the same path, since it starts on the audio thread and has to be handled off it. It is not a parameter event, though, so I am renaming the listener to PluginEventListener with pluginEvent, and the message to bridge::PluginEvent. A second listener interface would need its own pump and its own ordering against parameter events, and I want neither. This file only needs the new names in its comment, include, Describe alias, constructor and member.

In the implementation, kindOf maps the new ioChanged kind. merged keeps only the latest ioChanged in a batch, the same way it treats setChanged. describe still runs for ioChanged. InProcessSlot's describe answers it under pluginMutex: it takes the new layout and fills in inputs, outputs and latency. Holding the lock keeps blocks out while the buffers are rebuilt. Tests should check that repeated ioChanged events in one batch arrive once, and that parameter events around them keep their order.